The keystroke benchmark for the editor reports only wall-clock time per keystroke: the median, 95th percentile and worst case against a 16.7 ms frame. When other processes compete for the cores, those numbers grow and can show a spurious "OVER", even though our own code did no extra work. We want the benchmark to also report how much CPU time the benchmarking thread itself spends per keystroke, at least the median and 95th percentile. That gives a figure that stays stable on a busy machine, so regressions in the editor can be told apart from a noisy host.

Right now `run` times each keystroke with `Clock` (steady_clock). The timed span covers `editor.insert_text`, a layout pass and `draw()`. It collects the totals in `times` and the parts in `edit_times` and `layout_times`, then sorts them. It prints the median, p95 and worst of the totals, plus the medians of edit and layout. All of this is wall time. If the scheduler preempts the thread, or a build runs alongside, the preempted time lands in the measurement. Wall time is still what the user feels, so I keep it and add a second, independent measurement next to it.

The measurement I want is the calling thread's own CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That needs `<time.h>`. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because process time would also count any other threads the process runs. Per thread, it counts only the work done on the thread that types and draws. std::chrono has no CPU clock, and `std::clock()` is process-wide with coarse resolution, so a POSIX call is the simplest fit. This ties the benchmark to POSIX, which is probably fine since it already links against cairo. That still needs a look if it is ever built on Windows.

The CPU sample starts right after the wall `start` and ends right after `times.push_back`, so the two cover the same span. The vector pushes in between are negligible. One caveat: if cairo or the editor hands work to another thread, this figure misses it. In that case it would understate the cost rather than inflate it, and the comment should say only that other processes do not inflate it. The new vector is sorted like the others. I print its median at index `size()/2` and its p95 at `size()*95/100`, the same indexing used for the wall figures. With a positive `keystrokes`, both indices stay in bounds. I'll fold the output into the existing "of which" line rather than add a verdict, because the "within/OVER" judgement should keep referring to wall time. The header comment is updated to describe the new output.

To check it, I run the benchmark on an idle machine and confirm that the CPU median is close to but not above the wall median. Then I run it under artificial load: the wall numbers should rise while the CPU figures stay roughly put.